At the "Low" video encode quality, a flat picture such as a screen recording comes out larger than at "Normal", even though Low uses a coarser rate factor. Low should never produce bigger files than Normal. Only the rate factor should be coarser.

Today QualityTail falls through to its default case for Low and appends ":subq=4:bframes=2:weight_b". That is less analysis than the higher qualities get. On a flat picture, the lost analysis costs more bits than the coarser rate factor saves, so Low ends up larger than Normal. I could tune the Low tail by raising subq or bframes, but then I would be guessing at a middle ground that might still undercut Normal on some content. The cleaner rule is that Low analyses exactly as Normal does and differs only in rate factor. So the default case returns an empty string. I should still check that Normal itself takes nothing from this tail, so the two really match.

The test in MEncoderOptions Fragments pins this down. The "low quality" case with Known rates should expect ":crf=28 " followed by a space, so nothing is appended after the rate factor. It should also assert that ":subq=" is absent, in place of the old ":qp=" exclusion.